The ID3v1 and ID3v2 pages of the file info dialog are two near-identical copies of the same logic. Each has its own include-box handler, copy-to-other-page handler, field enabling, and first-show genre list filling. Any fix to one page has to be made twice and can drift. The pages should share one implementation of this common behaviour, while each keeps its own control IDs and fields.

Right now CPageID3v1 and CPageID3v2 each derive from CFileInfoPage and hold their own m_tags and m_bInclude. Each constructor registers an OnCommand for its include box, which reads the check state into m_bInclude and calls EnableFields. Each also registers one for its copy button, which calls Store and then copyToOther. EnableFields differs only in the field table it passes to EnableControls. In CPageID3v1::Fill the genre combo is filled only when CB_GETCOUNT returns zero. The include box is checked there too, and the fields are enabled at the end. The only real differences between the pages are the template ID, the two button IDs and the field array. So I'll put them in a small Controls struct and pass it to an intermediate CId3TagPage base. That base owns the handlers, EnableFields, and a ShowInclude that sets the check box and enables the fields.

I'm keeping Fill and Store in the subclasses because the ID3v1 and ID3v2 records map to different controls. I also prefer an intermediate class here over templating the page on its IDs. Genre filling goes into CFileInfoPage as FillGenreBoxOnce, since it only needs a control ID and other pages could use it too. copyToOther is moved into the base. The lambda still captures it by value and calls the virtual Store, which is fine after construction. The Controls struct stores a pointer to the static field array, so that array has to outlive the page, and a file-level constant does. One change in order: the include box is now checked at the end of Fill rather than at the start. That should make no visible difference. A test should pin down that toggling include enables and disables exactly each page's fields, and that the copy button stores before copying.